Every screenshot test that opens a program's main window repeats the same five lines of setup: the language, the library holding the sample disc, readiness, and installing the Qt UI port. The order matters and is easy to get wrong. I want a single test helper that sets all of this up and undoes it in reverse order.

Right now the screenshot tests for the main window, the conversion page and the tabulor editor each declare a uitest::Language, a uitest::LibraryWithDisc, a tamlibui::QtUiPort and a tamlib::ScopedUiPort as separate locals, in that order. Teardown relies on C++ destroying locals in reverse. That order is deliberate: the language first, then the library as the drive, then the port installed last so it is removed first. Copying it by hand in every test invites drift. A struct whose members are declared in that same order keeps the guarantee, because members are built in declaration order and destroyed in reverse.

I will keep library public so each test can still ASSERT_TRUE(scope.library.ready()) itself. A failed assertion then reports inside the test, which a constructor could not do. The ScopedUiPort member is initialised from port, which is declared just above it, so it refers to an object that is already built. The helper header needs the tamlib/ui_port.h and tamlibui/qt_ui_port.h includes. The callers should still produce the same screenshots as before.